The tool-runner tests, along with the toolset tests and benchmarks, do not match the project's automatic code formatting. Some lines run past the column limit and others are wrapped when they would fit. They should be reformatted so a format check reports nothing, with no change in behaviour.

In the tool-runner test file, two statements disagree with the formatter. In `UsageTextIsAnErrorOnlyForASubcommand`, the `EXPECT_EQ` comparing `errorOf(simctl, {"bogus", "x"})` with the usage string is wrapped over two lines, but it fits on one. In `LaunchErrorsPassThroughAndAreLogged`, the `EXPECT_TRUE(capture.contains(...))` line runs past the limit, which is probably 100 columns going by where the wraps fall. The likely cause is that these lines were written by hand, or before the current formatter settings. The same drift shows up in the toolset tests and in the `BENCHMARK(...)` chains of the benchmark source, so I am fixing those at the same time. Other sources may still need a look.

I am applying the formatter's own output rather than choosing wraps by hand. That way a later format run leaves the files alone. The argument values, the expected strings and the `Log::Capture` checks stay exactly as they are, so every test still asserts the same thing. No new test is needed. The suite and the benchmarks only have to keep compiling and passing as before.